The analysis can only read one article's typed stream. To judge a scheme over a corpus, I want one analysis across many articles, some of which may count several times. Today the only route is to join the texts into one stream, which is wrong. It makes a transition from the last key of one article into the first key of the next, and it lets a window span two articles. The result should be one tally over all the articles, with every count weighted by how often its article counts. Each article should stand alone for transitions and windows.

Right now `TallyStream` builds a `StreamTallier` that sits in the anonymous namespace. It feeds it one `StreamItems` through `ForEach` and calls `Finish`. `Finish` keeps the trailing partial window only when `t_.windows` is empty, so "the only window" means the only one in the whole tally. Each `ItemKind` keeps its text and code as string views into the stream's own storage. `KindIndex` does the same: it keys its hash map of longer texts by those views. Every occurrence adds exactly one to `kind.count`, and every crossing adds one to `cross.count` and, when the kind has a tally, to `cross.tallied`. All of this assumes one stream that lives as long as the tally.

To read several articles into one tally, the tallier has to outlive each stream. So I am moving `StreamTallier` into the header as a public class. It gets a `Feed(stream, weight)` that can be called once per article, plus a `tally()` accessor, and `TallyStream` and `Finish` go away. The other way would be to tally each article on its own and merge the `StreamTally` results afterwards. That means merging kinds, items, pairs and crossings by text and keys, and working out every new kind again per article. Keeping one tallier means a kind is worked out once across the corpus, which is the whole point of the per-kind design.

Because of that, views into a stream cannot be kept once the stream is gone. I am folding `KindIndex` into the tallier as `HeadOf`. A new text is copied into a `texts_` store that must keep element addresses stable, which is probably why the header includes `<deque>`. The copy is made before it becomes a key in `others_`, and lookups still go through `find` with the borrowed view. In `KindOf`, a new kind of a text that already has a head reuses the head's kept text. Otherwise the text is copied, and the code is always copied. `NewKind` then gets only the kept views.

Weighting is simple for counts: `kind.count` and `cross.count` add `weight_` instead of one. The crossing's `tallied` needs care. The old `cross.tallied++ == 0` test has to become "if it is zero, record `firstTallied` and `tally`", followed by adding the weight. `itemNumber_` and `transitionNumber_` are deliberately not reset between streams, so first-appearance order stays global across the corpus. `previous_` and `current_` are reset at the start and end of every `Feed`, so no transition and no window crosses from one article into the next. The "only window" rule now has to be per stream, so I count `windowsOfStream_` instead of testing whether `t_.windows` is empty.

Windows would grow with the corpus. So `KeepWindow` merges windows that are equal in keys, characters and equivalent, using a hash map of `WindowKey` to index. It stores the weight on the window, which means `StreamWindow` needs a `weight` field. The analysis side also has to change, and I still need to check all of it. Whatever reads `windows` must use the weights. `AnalyzeStream` and the solo-race path must drive the tallier instead of calling `TallyStream`. Tier counting from the character list and the missing-character tallies need a weight too.

Tests should pin down several things. Two streams sharing an item give one kind whose count is the sum of the weights. There is no crossing from the last key of one stream to the first key of the next. A short stream keeps its single partial window even when earlier streams produced whole windows. A trailing partial window after whole windows is dropped. Equal windows collapse into one with summed weight. One stream fed with weight 3 matches its counts fed three times with weight 1. Kinds still read their text and code correctly after the fed stream is destroyed.